Turning the mouse wheel over the tool bars, the panel or other parts of the main window that do not use the wheel themselves does nothing. Only the drawing area responds. The wheel should act the same anywhere in the window, with the same zoom and scroll behaviour and the same modifier keys, at the mouse position.

Today the wheel logic sits in FormMouseWheel. It takes the angle delta, position and modifiers straight from the QWheelEvent. It adds the delta to wheelRest, taking the sideways delta when the vertical one is zero, because some platforms turn Shift+wheel into a sideways wheel. Then it steps once per 120. That handler only sees wheels over the drawing area, so wheels over the rest of the window go nowhere. I will move the body into a helper that takes a point in drawing-area pixels, a delta and modifiers. FormMouseWheel passes its event values through unchanged. A wheelEvent override on the form maps the global position into PaintBox1 coordinates, calls the same helper and accepts the event. Reusing one path, rather than copying the step loop, keeps wheelRest shared, so fine-wheel leftovers add up the same wherever the wheel turns. The mapped point can fall outside the area, and the zoom and scroll code probably copes with that, but it deserves a look.

Child widgets that handle the wheel themselves still get it first. Only wheels they ignore reach the form. A test should send a Shift wheel of -120 to the form itself, away from the drawing area. It should check that scrollx moves by 2000 and that HorzScrollbar follows.